When a parsed message in the Message editor holds empty items, those items are dropped when the message is re-encoded. The items in question are an empty primitive or constructed data object in chip data, or a variable field of zero length under a dialect with empty fields. Because they are dropped, the bytes no longer match the message that was loaded, and editing a message changes more than the user asked for. An empty item that the message held, or that the user added, should be written empty wherever the encoder accepts it. Mandatory fields that the editor adds itself to a new message should still stay out until the user fills them.

At present the header's `FillDraft` comment says that empty values and structures with nothing in them are left out of the draft. The other file's free `HoldsSomething`/`Given` helpers do exactly that: a leaf counts only if its value is non-empty. So an empty 9F02 inside field 55, an empty constructed 70, or field 48 with a `00` length prefix never reaches the encoder, and the round trip from parse to encode loses them. The cause is that "empty" stands for two different things. It can mean "not there", as with a mandatory slot seeded by `NewMessage` or a needed field the user removed. It can also mean "there, with nothing in it".

I am adding a `placeholder` flag to `MessageItem` to keep those two cases apart, rather than guessing from the value. `NewMessage` marks its mandatory fields with it, and `Remove` keeps a needed field emptied and marked as a placeholder. Whether a non-placeholder empty item can be written depends on the definition, so the helpers become private members of `MessageTreeModel`: `WrittenEmpty`, `Written`, `Given` and `AddChildren`. For a top-level field, it can be written empty only when `def.options.emptyFields` is set and the field has a length prefix (`sizeLen > 0`). For anything deeper, the nearest structure above decides. Directly under a field, that is `FieldHoldsDataObjects`. Otherwise it is a declared subfield node whose layout is not `kNone`, and only `kBerTlv` takes an empty item. A declared subfield under another layout stays out, because its structure may not accept it. `CheckValue`'s comment needs to match: empty is never refused.

Tests should pin down each case. An empty primitive object and an empty constructed object in chip data should come back unchanged. Under an empty-fields dialect, an empty field 48 and an empty field 55 should both survive. A new message's untouched mandatory field should stay out even under empty fields.